The defaults test for a freshly constructed TreviumCtl checks only some of the control's state. It should also pin the starting values of the first point, cursor position, x range, y range and y scale. Otherwise a change to any of these defaults, which hosts see before setting anything, would go unnoticed.

The defaults test builds a TreviumCtl and checks its roll mode, cursor type, npoints of 256 and lastPoint of 255. It also checks that data is invalid, the x label is empty and the control is not modified. It does not check firstPoint, cursorPos, xmin, xmax, ymin, ymax or yscale. Those are properties a script host can read right after creation, and nothing stops a constructor edit from shifting them silently.

I will add comparisons next to the existing npoints and lastPoint ones. The expected values are firstPoint 0, cursorPos 0, xmin and xmax as qint16 0, ymin and ymax as 0.0f, and yscale 0. I need to match each literal's type to the accessor's return type, as the existing qint16(256) does, because QCOMPARE is strict about types. The float accessors get float literals and the short ones get qint16 casts. I still need to confirm these defaults against the constructor before relying on them. No behaviour changes here, only the test.